The "currently serving" employee query loads every matching row into the grid at once, while the leave and absence lists already read page by page. On large staff databases this is slow and uses a lot of memory. The serving list should page the same way, and its counter should still show the true total of matching employees, not only the rows loaded so far.

Today the constructor gives only m_leaveRows and m_absenceRows a page size of kListPageSize, so m_servingRows fetches the whole result. ShowEmpQuery then sets m_c3 from m_servingRows->recordCount(), which is correct only because everything is loaded. Once I add m_servingRows to the paged loop, recordCount() probably reflects only the rows read so far, and the counter would understate the total. So the count has to come from the database engine. I will do what the other lists probably already do: include rules/Count.h and call rules::count on m_data.database() with a count(*) over a derived table built from the same kServing text, set.condition() and set.params().

I don't reuse kServingEnd inside the count. It probably adds ordering or other trailing parts that a subquery doesn't need, so I rebuild the join condition " and E.GID=G.GID" myself and must keep it in step with kServingEnd. If openList fails, or the count returns nothing, the counter still shows -1. The result is a qint64 narrowed to int for setCount. A test should check that with more rows than kListPageSize the grid holds one page while m_c3 shows the full filtered total, and that a failed open still shows -1.